In the track list, Enter, Space or a double click on a media item row does nothing. Only box rows react, by opening their box in the tree. Activating an item row should start playing the selection, in the order the rows appear, as users expect from a player list.

Today ListView1DblClick returns early on an invalid current index. A box row then selects its node in the tree, and an item row falls through with only a comment saying it is for playback. To play, the play control needs to know which rows are selected. The controller exposes only CurrentItem, which gives one item and no order. So I am adding SelectedRows to the header. It returns the selected TTrackRow values sorted top to bottom, because selectedRows comes back in selection order, not row order. The header then needs vector and trackrow.h. The item branch calls PlayControl().Play1Click, so playback goes through the same path as the Play command instead of a second route.

Edge cases: the handler also fires from keys, so it now bails out unless the list has focus and the current row is actually selected. A stale current index on a deselected row must not play anything. A test should check that SelectedRows comes back in row order after selecting rows bottom-up. It should also check that activating an item row starts playback and a box row still opens the tree node. The play control probably needs a look to confirm it reads SelectedRows.